Exporting a long prepared report, and printing one, gets slower with every page, and memory keeps growing while it runs. Each page the exporter walks stays built in the preview's page cache, and dozens of them remain alive together. With the file cache on, pages that were paged out to the temporary file also stay loaded after the export. I want export and printing to hold at most the page being processed and the one the preview already showed. When the export ends, nothing built should remain, file-cached pages should be back in the temporary file, and the preview should still rebuild its page on demand.

Right now `exportPage` builds each page through the same cache the preview uses, and only `trimPageCache` ever evicts anything. It drops the least recently used entries while the cache size is above `PagesInCache()` (50 when there is no report), always keeping at least one. An export therefore leaves up to that many built pages alive. Their churn fragments the heap, so each new page costs more than the last. Printing calls `ClearPageCache` through its hook, and that only empties the list. With the file cache, any element that was loaded stays `Loaded` and is never sent back to the temporary file.

I'll pull the body of the trim loop out into `dropLastCachedPage`. That way, trimming and a new full release share the same eviction logic: unload the element via `m_document->UnloadItem`, or `Clear()` it when the store is partially loaded, and skip it if it is out of range, not unloadable, or not loaded. The base export interface gets a virtual `ReleasePageCache` that does nothing by default. The preview pages override it to drain the whole cache. `exportPage` calls it after `FinishPage`, and the print hook uses it in place of `ClearPageCache`. I'm leaving `ClearPageCache` alone rather than changing what it does, because other callers may rely on its plain semantics. That still needs checking. Because the release runs only after `FinishPage`, it cannot touch anything the object loop reads; `exportPage` can still read `GetCount()` once, before the object loop.

The test uses the file cache with `MaxMemSize` 0 and six pages, and first rebuilds page 4 as the preview would. A filter then records each page's Memo1 text and the peak `CachedPageCount` seen at `FinishPage`. I expect the texts in order, a peak of at most 2, an empty cache after the export, and pages 2 through 5 unloaded. Page 4 should then rebuild with the right text.